The code is not laid out consistently. Trailing comments in the Settings and AppDirSources structs do not line up with one another, and in other files long lines run past the column width and include blocks are grouped out of order. Bring the whole project to one uniform format so reviews show real changes rather than whitespace noise.

In this header, the trailing comments in Settings sit at two different columns. The appDir and comDevices comments line up with each other, but the traceFile comment sits further right because its declaration is longer. AppDirSources has the same problem: the settings member's comment is offset from the environment, executableDir and userDataDir comments. Nothing in this file needs to change in behaviour. Only the spacing before each comment is wrong, so I align every comment in a struct to the column its longest declaration forces.

The other files have the same kind of drift. Some lines run past what looks like a 100-column limit, and include groups are out of order. It is probably simplest to run the formatter over all of them rather than fix each one by hand. The risk is a hidden semantic change, for example when the adjacent string literals after a byte order mark get split across lines. That split still concatenates at compile time. The existing settings and program-start tests should pass unchanged, and that is the real check.